The test that a pasted column prints the same as piping it in is flaky. The Enter that ends the paste is sometimes typed while an earlier pasted line is still being evaluated. The terminal is then back in its own line mode and echoes it, so the screen no longer matches the piped output. The test needs to be deterministic.

The test types the bracketed paste and sends "\r" straight after it. Only then does it wait for the whole expected transcript from offset 2. While the REPL is evaluating an earlier pasted line, the terminal has left raw mode and is in its own line discipline. A carriage return arriving at that moment gets echoed by the terminal, which adds stray output to the screen, and the exact comparison against expected then fails. The fix has to be a matter of timing: Enter must only be sent once the REPL is back reading the last pasted line at its prompt.

So I find the end of the last prompt line in expected by taking rfind of "> " plus lines.back() and adding the prefix length and the length of lines.back(). I expect everything up to that point, then type "\r", then expect the rest. The full-screen equality and the bracketed-paste-mode checks at prompts and line ends stay as they are. That keeps the test checking the same transcript, with the race removed.